The command-line tests spell out argument lists in two different ways. The parser tests split a one-line string on spaces through a private helper. Wherever a word contains a space, such as "Hello world", a font name or a temporary-folder path, they fall back to long hand-written lists of QStringLiteral entries, one word per line. The process tests do the same. These lists are hard to read and hard to compare with a real command line. Every test that builds a command line should read like one line as typed, while still passing words that contain spaces intact.

Today the render-command test file has a helper named `words` in its anonymous namespace. It converts a UTF-8 line and splits it on single spaces with `Qt::SkipEmptyParts`. That is fine for most cases, but it cannot express an argument that itself holds a space. So `EveryOptionReachesTheRequest` abandons it and lists nearly thirty `QStringLiteral` entries by hand, only because "Hello world" and "DejaVu Sans" must stay single arguments. The process tests that launch the program have the same problem for a different reason. The output path comes from a `QTemporaryDir`, is not known when the test is written, and may contain anything. So they also build argument lists entry by entry.

I want one shared helper that both test files include, instead of copying `words` into a second place. A new `command_words.h` with `commandWords(line, fills)` seems the smallest fit. The line is split on spaces exactly as `words` did. Any word that is exactly `%` is replaced, in order, by the next string from an optional list. Plain lines keep the old one-argument form, so every existing `words(...)` call becomes `commandWords(...)` with no other edit. That also keeps the `BadArgumentsAreNamed` table of `const char*` lines working unchanged. I prefer a placeholder over quoting rules inside the line, because quoting would mean writing a small shell parser whose own bugs could hide parser bugs. A placeholder keeps the split trivial and makes the odd words stand out.

Edge cases matter for the substitution. Only a whole word equal to `%` should be replaced. A `%` inside a larger word must stay literal, so options like `--quality=0` or a value like `#10A0fF` pass through untouched. I also want the helper to complain loudly if the number of `%` words and the number of fills disagree. A silent mismatch would produce a subtly wrong command line and a misleading parser error. `SkipEmptyParts` must stay, so that doubled spaces give no empty words, and a trailing `--style=` arrives as a single word whose value is empty with or without it. That keeps the "the value is empty" case meaningful. Signed numbers such as `--at -4,17` are just ordinary words and need nothing special.

The wide test becomes three string-concatenated lines with two `%` markers and a fill list of "Hello world" and "DejaVu Sans". Its assertions stay as they are. `wantsCommandLine({})` keeps its empty initializer, since an empty list is clearer than an empty line. In the process tests, `RendersWithoutAnyDisplay` and `ExitStatusTellsWhatWentWrong` switch to lines with a `%` for the output path, and the bare `--help` call uses the helper too. The header has to be reachable from both test targets. The build files probably need a look to make sure the test include path covers it.

Nothing in the program itself changes. This is purely a test-readability refactor, so existing expectations such as "Velloro 1.0.0", the 631x331 image size and the exit statuses 0, 1 and 2 must keep passing untouched. If any of them shifts, the rewrite has changed an argument rather than just its spelling.

To guard the helper, the parser tests are the best check. `EveryOptionReachesTheRequest` already asserts that the text is "Hello world", and it presumably checks the font family as well. That proves the placeholders land whole and in order. The plain-line cases prove that the default split behaves as `words` did. A mismatch between markers and fills should fail the test run rather than quietly build a shorter list.